The positive-number edits (multipoint cells, gas conditions and composition) need one strict way to turn their text into a value. It must not depend on the system locale. Text such as an empty string, a sign, a comma, a second point, blanks or an exponent must be rejected rather than read loosely.

The edits already let only "0" to "9" and one "." in, typed or pasted. Their text still has to be read back as a double, though. If the system locale's parser reads it, a German setup takes "." as a group separator or rejects "14.73". A lenient parser also lets through things like "1e3", "nan", " 1" or "1,000.5". So I want a single helper beside SlaveAddressError. It first checks every character itself: only digits and points, at least one digit, at most one point. Only then does it convert with QLocale::c().toDouble. The character check is what throws out exponents, signs, blanks and "nan", which the C locale alone would accept.

Because of the digit rule, "." on its own is rejected, while ".5" and "5." are accepted. A failed conversion also returns nullopt. The header needs the declaration, and the callers that read these edits probably still need a look so they go through the helper. The test should pin each of these cases, including "0" and "1,5".